Concatenating files into a destination is slower than it should be. For a short run, the time mostly goes to extra lookups in the destination's folder, which end with a folder watch that is costly to free at exit. Large files also take more kernel copy calls than they need.

Today `destinationready` calls `getattr` on `dstname` only to learn whether the destination exists. That is one more look into its folder. The folder layer sets up an inotify watch on its second look, and a typical run tries a name and then makes it, so it ends holding a watch that the kernel is slow to free. I will use `existed` here instead of asking again. I still need to confirm that `existed` is always set before this point, so that creating a new file and reopening an existing one with truncation keep their present behaviour.

In the folder layer, the watch now waits until the third look, with a count for each folder. Separately, I raise `kernelblock` from 64 MiB to 1 GiB, written as a size_t, so each kernel copy moves more. A test should pin down three things: a new destination is created, an existing one is still emptied and reopened, and files larger than one block are copied whole.